The model's arrays, RMCAP among them, are moving from views to tables that the model owns. The pile-plan code still binds RMCAP as a view, so it no longer fits. Reading and marking cap cells should keep working, with writes allowed only where cells are actually changed.

The model arrays are becoming ModelTable<float>, as the signatures of fill_py_multiplier_defaults, pick_nearest_node and PileTable's ptable pointer elsewhere show. Here, build_cap_cell_centres and find_pile_grid_cell bind p.model.arrays.rmcap as a const pm::ArrayView<float>&. Those references no longer name the right type. The old const reference never stopped writes anyway, because a view's call operator hands back a float& whatever its constness. With an owning table, constness now means something. Keeping an explicit type name would tie this code to the table's spelling, so I use auto.

build_cap_cell_centres takes mark_removed and is called with true from toggle_cap_element, so it probably writes into RMCAP. It gets a non-const auto&. find_pile_grid_cell only reads the absolute spacings out of row 0 and column maxpil, so it gets const auto&. If the non-const call somehow resolved to a copy, marks would be lost silently, so the binding has to stay a reference. A test should check two things: marking removed cells still changes the model's RMCAP, and the grid cell found for a pick point stays the same.